Today the program accepts only one file on the command line. A second file makes the start fail with "Es kann nur eine Datei angegeben werden." That means several maps or tracks cannot be opened together from a shell, a file manager or a script. It also means a PDF cannot be printed from several files at once. The command line should take any number of files, as "korvane [DATEI...]" suggests. All of them should open at first paint, just as the single file opens now, and relative paths should keep pointing to the same files later, whatever the working directory is then.

Right now Haupt holds one string, commandLineFile_. It makes that path absolute in the member initialiser. In FormPaint it calls fileCommands_.OpenFromCommandLine only when the string is not empty. The option parser stores a single filePath and rejects a second file. The main window passes that one string through to Haupt. So the limit to one file runs through the whole chain, from the parser to the first paint, and the parser is not the only place to change.

I'll make Haupt hold a vector, commandLineFiles_, and give it a constructor that takes a vector of strings. I'll keep the one-string constructor and have it delegate: an empty string becomes an empty vector, otherwise a vector with one element. That way existing callers and tests that pass "" or one path keep compiling and behave as before. The main window gets the same pair of constructors. Main passes options.filePaths, and the parser simply collects every non-option argument. I could make each path absolute inside the initialiser with a helper that maps over the vector, but a short loop in the constructor body is clearer. It also keeps the reason next to it: the paths are made absolute where they enter, so they still name the same files later from any working directory.

FormPaint now hands the whole vector to OpenFromCommandLine without checking whether it is empty. So OpenFromCommandLine has to change to take a list, and it must do nothing when the list is empty. I still need to check what it does per file: errors, whether the first file is treated as the map, and the order in which they open. I suspect the calibration-file writer also needs a form that takes linked file names, for the case where several files are open. Tests should pin down these points: an empty list opens nothing, two relative paths are both made absolute and opened in the given order, the one-file constructor still opens its file, and --print-pdf with no file still fails.